The full-screen picture window shows every picture at its own size on a black ground. Anything larger than the screen has to be scrolled to be seen whole, so a big photo never appears entire. Browsing also works only with Page Up/Down, the arrows, the context menu and the mouse. Space, Backspace, Home, End and the wheel do nothing, and nothing on the black screen says how to move on or leave. Large pictures should be shrunk to fit the screen but never enlarged. A key should show a picture at its actual size and another fit it again. The common browsing keys and the wheel should work, and a brief hint naming the keys should fade after entry.

Right now the window centres each picture by its own size, using ClientArea to work out how much room is left once the scroll bars a big picture needs are taken off, and PicturePlace to centre it. A picture bigger than the screen simply overflows and has to be scrolled. I want a fitted mode by default. I'll add a static FitSize(picture, room) that returns the picture unchanged when it already fits in both width and height, or when either size is empty, and otherwise returns the largest size of the same shape inside the room, never less than 1×1. Keeping it static and pure lets a test pin cases like 1300×940 on a 1366×768 screen becoming 1062×768, and a small logo staying as it is. The window will keep the decoded QImage in m_picture, so that switching between fitted and actual size doesn't reread the file. m_pictureSize becomes the shown size, not the file's own size.

Actual size is a per-picture state (m_actualSize) set with 1 and cleared with 0. It should reset when the picture changes, which is why showPictureAt probably goes through setActualSize. In actual size the Up and Down keys and the wheel scroll as before; when fitted, the wheel browses one picture per notch. That needs an event filter on the scroll area's viewport, because the scroll area would otherwise eat the wheel. Space/Backspace and Home/End go into the key handler next to Page Up/Down, and the index is clamped at both ends.

The hint is a child label, transparent to the mouse. It is placed near the bottom centre in showEvent and resizeEvent. A single-shot timer of kHintMs starts on show, and when it fires, fadeHint runs an opacity animation and then hides the label. Tests should check the fit cases, each browsing key's resulting index including clamping, the wheel notches, and that fitted pictures leave the viewport at its full size with nothing to scroll.